A partly taught glyph pack gets rejected when it should pass. Suppose a folder has cut only some of the digits or range captions. Its measured layout values, digit_advance and tilde_search, are then still checked against the built-in pictures that stand in for the ones it lacks. Those built-ins come from another screen and are wider, so a pack whose spacing fits its own digits and captions is blocked. The checks should judge a folder's measurements only against the pictures it actually holds. If it holds none of a group, they should keep checking against what will be read. A digit_advance narrower than the pack's own digits must still block.

Today CheckLayout finds the widest range caption by scanning every StatDescriptor row with `range` set and taking T(templateIndex).width. The digit-advance check walks all blue and white digit pictures and finds the widest one that has a count and an owner under Whose. Neither pass asks whether the folder supplied the picture. When contents_ says the folder holds only some of a group, the missing ones resolve to built-in templates from a different screen. Their widths have nothing to do with the text this folder's layout was measured on. So a correct digit_advance or tilde_search gets compared against a foreign 9-wide digit and blocks the pack.

I want two small helpers. HoldsAny tells whether the folder holds any picture in a given group. MeasuredWith(i, folderHoldsSome) decides whether picture i counts. It counts when there is no contents_ at all, or when the folder holds none of the group (so we check against what will actually be read), or when the folder holds that picture itself. The rule has to work per group rather than per picture. Otherwise a folder holding no digits would have every digit skipped, and a bad advance would slip through unchecked. A folder's measurements go with its own cuts, so as soon as it holds one picture of the group, only its own pictures matter. With no contents_, behaviour stays as it is.

For the digits I build the group explicitly as twenty indices: blue 0–9 and white 0–9. The old loop ran from kGlyphBlueDigit0 up to but not including kGlyphWhiteDigit0+10 and skipped the gap in between with a `digit` test, so the explicit list keeps the same set while making the group available to HoldsAny. Range captions are collected into a vector the same way first, and ownership is decided before the widest is picked. The existing count and Whose filters stay on the digit loop.

The test should take a pack with digitAdvance 8 and contents holding the digit_advance and tilde_search fields. It should crop two blue digits to 8 wide, mark them and one range caption as held, and set tildeSearch to that caption's width plus one. That pack must not block. Dropping digitAdvance to 7 must still block with "digit_advance is 7", which proves the pack's own pictures are still checked.